Exporting a group's table of examinees from the command line (--group with --format csv or xlsx) holds every member in memory before writing anything. The header comment says that costs about a kilobyte per member, which is too much for large group folders of hundreds of thousands of files. The table should be written as each member is read, to the -o folder or to standard output, with output identical to today's. The refusal to write over an input file still has to happen before anything is written. A full disk or closed pipe on standard output must be reported as an error, not silently ignored.

Today runReportCommand treats every request the same way. It runs groupAnalysis into an AnalysisState, with progress when it is wanted, and then builds the report from that state. For a group table this means GroupKeeps::TableRows, so every ExamineeRecord is kept until the end. The analysis header already says the table is the only reason to keep them. The roster alone is cheap. The per-member rows are what grow with the folder.

I am splitting listing from reading. listGroupFolder produces a GroupListing, and a groupAnalysis overload takes that listing plus a GroupMemberSink that sees each member while its text and record are still alive. In the command I add a path only for Group mode with CSV or XLSX. That path runs the analysis with GroupKeeps::Roster and feeds each member into an ExamineeTableWriter through addGroupMember, then calls finish with the final state so the summary rows are written. I considered a simpler route: keep the rows and just stream the write. It would not help, because the memory goes to holding members, not to serializing them. The norm row has to be known before the first row is written, so groupNormRow is exposed for that.

The edge cases are in the ordering. With -o, outputPathFor and refuseOutputAmongInputs need an AnalysisState before the analysis has run. I build a minimal one from the listing: the kind, the roster, the source, and a header.code set to the member count. I want to recheck that proposedReportName uses only these fields, or the name would differ from the kept path. writeFileVerified then takes the run lambda, so a failed or cancelled run should leave no partial file; I still need to check that it behaves this way. With standard output, errors only appear on write or flush. A DeviceSink therefore throws AnalysisError when a short write happens or when flush on a QFileDevice fails. That error goes through the command's existing catch. Progress still goes to standard error through TerminalProgress, as before.

A test should run --group with --education secondary in three setups: CSV to a folder, CSV to standard output, and XLSX to a folder. Each run should exit with 0 and leave standard error empty. The bytes should equal buildReport from a kept groupAnalysis, read from the proposed file name in the folder or from stdout. That pins both the byte-for-byte identity and the file naming. It needs ReportFormat registered as a metatype, and Export.h included for the format helpers.